Saving from the team window writes back the whole team file from what the window loaded earlier. If the file changed meanwhile, fields the window does not own are overwritten with old values. A save should change only the window's own fields, and the window should then show what the file actually holds.

Right now `shownTeamFile` builds the header from `m_team`, the coach, assistant and season boxes, `m_stored.TeamReserved` and the border colour in force. `SaveTeam(roster)` writes that, and `commitShown` then treats what it intended to write as the window's `m_roster` and `m_stored`. Anything else that reached the file after the window loaded it is lost, and the window never sees the real result. `storeTeamProfile` (and `deletePlayer`) now reread the file and return it as written. So the window should send only its fields: the header copied from `m_stored` with the coaches, season and border colour set, plus the roster. It should then display the returned file through `showStored`, instead of keeping its own copy as the truth.

That lets `SaveTeam` drop its roster argument. `LoadTeam` also loses `followCurrentPlayer`, since the probable post-write reload that used it can show the returned file instead. That caller, and the delete path, still need a look. The per-slot work that `LoadTeam` did inline, counting `state.PlayerCount` and calling `showSlot`, moves into `showRoster`, which both loading and saving use. The roster shown after a save keeps each slot's stored position. Tests should check three things. A save keeps a `TeamReserved` value that was changed in the file after the window loaded. The roster and count after a save match the returned file. A failed write leaves the window unchanged.